A running FBRequest keeps itself alive through a pointer to itself until its exchange ends. If the platform goes away while the answer is still pending, nothing ever ends that exchange, so the request is never freed. A request that is still waiting should be released quietly when the platform is torn down, with no further delegate calls. Also, a request should only be creatable as shared-owned, since connecting depends on that.

Today connect() stores `weak_from_this().lock()` in `keepAlive_`. The handlers hold only weak pointers, and only endExchange() resets `keepAlive_`. The request therefore owns itself. If the loader is destroyed while a load is pending, no handler and no endExchange() ever runs, and the request leaks. There is a second problem: if someone builds an FBRequest directly rather than through getRequestWithParams, `weak_from_this()` is empty, so `keepAlive_` holds nothing. I would rather have the loader own the request. The handlers capture `shared_from_this()` strongly, so the request lives exactly as long as the loader keeps the handlers. `keepAlive_` and its reset go away, and endExchange() keeps only the reset of `responseText_` and the connection cancel. To make `shared_from_this()` always valid, the constructor takes a private `Making` tag, and only getRequestWithParams can build one.

This relies on every loader dropping the handlers on answer, failure, cancel and its own destruction. The sim loader now keeps pending exchanges in a list and clears them in its destructor, taking them out first because releasing a handler can release the request, which then cancels. The real platform loaders probably need the same look. The test should connect, let the maker drop the request, and check it is still alive mid-wait. After Platform::uninstall() it should be expired, and the delegate should have seen only "loading".